After a night is read from the device and its analysis is on screen, a write that starts recording for a new patient clears the curve but leaves the previous night's analysis in place. That old analysis then sits under the new patient's passport, and a report can join one person's night to another person's name. When the curve goes, the analysis should go with it.

Today, when the device finishes a command and the done flag arrives, HIDDeviceData in TTMForm clears series 1 of the chart and resets the ack and done flags. Nothing in that path drops the night analysis. So after a read followed by Timer2, the state holds nightAnalysis and the view shows the analysis. A later write then replaces the passport fields but keeps that analysis. The fix belongs where the curve is cleared: calling the existing clearAnalysis() in the same doneFlag branch ties the analysis to the life of its curve. Clearing it in the write handler instead would miss any other path that closes a block.

The test scenario reads, fires Timer2, and asserts that the analysis exists. It then writes "Петров Пётр Петрович" with 52 and receives the closing block. It pins down three things: series 2 is empty, state().nightAnalysis is false, and view.analysisShown().recording is false. The expected dialogs, the green colour and the passport contents stay as the other write scenarios expect. It is probably worth checking that a plain read with no prior analysis is not disturbed by the extra clear.